The simulated JACK event queue hands MIDI events between the audio thread and the other side through JACK's ring buffer, and a race detector cannot see that hand-over as ordered. Clean race-detector runs therefore need suppressions that could hide real races. The queue should publish each event through an ordering a detector understands, while still refusing and counting whole events that do not fit.

Today the queue wraps a jack_ringbuffer_t. put checks jack_ringbuffer_write_space, fills the write vector, possibly split in two, and publishes with one jack_ringbuffer_write_advance. peekHeader uses jack_ringbuffer_read_space and jack_ringbuffer_peek. Probably the ring buffer orders its positions with plain fields and memory barriers rather than C++ atomics, so a detector sees unsynchronised access to the buffer. I could keep JACK and suppress its reports, but that also hides our own mistakes. Instead I'll own the storage. I'll round the size up to a power of two and keep head and tail as std::atomic counters of bytes ever written and read. The producer loads its own head relaxed and the tail with acquire. It copies the header and the bytes, then stores the new head with release, so the consumer still never sees a header without all its bytes. peekHeader mirrors this. takeInto must likewise release the tail, which I need to check.

Because head minus tail tells full from empty, the whole power of two is usable, not size minus one. Unsigned wraparound of the counters stays correct. copyIn and copyOut mask the position and split a copy at the end of storage. The storage is a unique_ptr, so the destructor goes, and valid() checks it. Test comments change: 64 bytes now fit four 15-byte events with 4 left, and the input queue holds 262144. A test should pin down events that straddle the end.